In the lookup dialog, searching under "Maiúsculas" or "Minúsculas" misses accented words. "coração" never finds "CORAÇÃO", because only the letters a–z are re-cased while the database's Upper and Lower change accented letters too. The typed word should be cased the same way the column is.

Right now caseWord sends Maiusculas and Minusculas through mapAsciiLetters. That helper only shifts code units inside the 26-letter ASCII range starting at 'a' or 'A', so "coração" becomes "CORAçãO". The column expression, meanwhile, wraps the field in the database's Upper or Lower, which turns Ç and Ã into capitals as well. The LIKE pattern and the column then disagree on exactly the accented letters, and a Portuguese user typing lower-case accents gets no rows. The old helper's comment presents keeping accents as typed as intended, but that is what causes the mismatch. QString::toUpper and toLower use full Unicode case mapping, which is probably what the database does for these letters, so I drop mapAsciiLetters and call them directly. Identico stays untouched.

The unit rows that pinned "CORAçãO" and "coraÇÃo" need to change to the fully cased forms. I'll add a row with every Portuguese accent (áàâãéêíóôõúüç) so nothing slips. On the dialog side, the "no match under Maiusculas" expectation becomes a real match. Capitals under Minusculas should match, lower case under Minusculas should match, and capitals under Identico should still find nothing.